Headers are included by short, ambiguous paths such as "download/ID3v2.h" or "frame/CLSettings.h". These paths don't say whether a header belongs to the shared core, the GUI or the CLI. Sources should include headers by paths that show the layer and the area a header lives in. That keeps the split between the core library and its front ends visible and easy to keep clean.

The tags command includes CliCommand.h bare and pulls in its tag, cover and settings headers as "download/…" and "frame/CLSettings.h". That only works because the include paths point at several roots at once. Nothing in the path tells a reader that ID3v1, ID3v2, SongTags, CoverImage and CoverFetch are media code in the core, or that CLSettings is core while CLEngine is GUI. I am regrouping the headers under core/, gui/ and app/cli/. The tag and cover headers move to core/media, settings to core/frame, and CliCommand to app/cli. That is better than adding yet another include root, which would keep the paths ambiguous.

This is only a path change, so no behaviour changes. Every other includer of these headers needs the same update: the other CLI commands, the tag tests, the download dialog and the other files that include CLSettings. The build's include roots probably also need a look so that these full paths resolve. The test is that everything still compiles and the existing tag and CLI tests pass unchanged.